When a stored-procedure job is opened and its program's procedure cannot be listed in the program frame, the job form gives no notice. The user cannot tell that the job's argument values are kept as stored. The form should say so, the same way it already does for an unlisted program.

In ReadJobData, when the job is a stored-procedure job, the code already builds a keptWhat message when the program named by Prev_ProgramName is not in the list. That message says the program is kept as stored unless another is chosen. There is a second way to lose visibility. The program is found, but the frame's procedure combo has no matching entry. The arguments then cannot be listed, and the user gets no warning that the job's values at them stay untouched. I'd rather not reach into Frameprogram1's widgets from the form. Instead I add a small query on TFrameprogram, ShowsUnlistedProcedure. It is true when the stored-procedure page is the current one in PGProgram and CBProcedure has no current index.

The new check goes as an else-if after the unlisted-program branch, so an unlisted program still takes precedence. The message names the program using CBProgramName's current text. I should check that this text is set by this point in ReadJobData. A test should load a job whose procedure is missing and check the procedure message. It should also check that a job with an unlisted program still gets only the program message, and that a job with both program and procedure listed gets neither.